The timber joint wizard currently takes a "full value" flag from whoever opens it. Its N and M/N/Q calculations can therefore run with a different full-value setting than the structure the joint belongs to. The wizard should always use the full-value option of the joint's own structure. That way the results shown in the dialog match how the joint is calculated in the structure itself.

Right now CTimberJointWizard takes a bool fullValue and passes it straight into CTimberJointNCalc and CTimberJointMNQCalc. That means the caller decides the setting, and nothing ties it to the structure that owns the joint. A caller could pass a stale or wrong value, and the wizard's results would then quietly disagree with the joint's own calculation. The joint already knows its owner, and through the IQTimberJointOwner interface the owner exposes IsTimberJointFullValue(). So I'll drop the parameter and read joint.GetOwner()->IsTimberJointFullValue() when building both calcs. That gives one source of truth instead of trusting every caller to keep it in sync.

This assumes GetOwner() is non-null whenever the wizard opens, including for a new joint (existing == false) that isn't part of the structure yet. I still need to check how new joints are created and whether they get an owner first. The header comment needs updating, and every caller that passed fullValue must drop that argument. A test should open the wizard under both owner settings and check that each calc receives the owner's value.